Buttons across the screens are marked with bare "tag" numbers such as 10 and 20, and these decide when a button is enabled or shown. The numbers mean nothing at the call site and are easy to mistype. The meaning should be readable wherever a button gets tagged.

Today the Sair button in TFrm_Script sets a dynamic Qt property by hand, setProperty("tag", 10). Other screens pass 10 or 20 the same way, either to setProperty or to addButton, addEditorButton and makeButton. Judging from how the screens use them, 10 probably means the button stays enabled while browsing, and 20 means it is visible only while editing. Nothing in the code says this, so a reader has to guess. I'm replacing the literal with ButtonTag::set(Btn_Sair, ButtonTag::EnabledBrowsing), which means including core/Funcoes.h. I'm not adding a local constant in each file, because a shared name keeps every screen using the same value.

The stored property has to keep the same name and value. Whatever reads "tag" later should behave exactly as before, so I still need to check that EnabledBrowsing equals 10 and that set() writes the "tag" property. A test should confirm that Btn_Sair carries the same tag value after construction.